When a user opens the folder chooser for the first time and cancels it, the main window shows a "Clear" button even though no folder or files are chosen, so there is nothing to clear. "Clear" should appear only when there is actually something to clear.

Right now `ShowTargetRows` sets `cmdClear.visible` to the same value as every target-row label. Whenever the rows show, the button shows with them. In the first-choice-cancelled case the rows can still be displayed with "Not specified" in both the directory and files labels. The button then offers to clear an empty selection, which is confusing. The root cause is that the button's visibility is tied to the layout rather than to the state.

I'll keep the rows' visibility logic as it is. I'll move the `cmdClear` assignment after the captions are restored, so it sees the final text. It should be visible only when `visible` is true and at least one of `lblDirectory` or `lblFiles` does not show "Not specified", which the existing `ShowsNotSpecified` helper can check. Hiding the whole row block on cancel would be the wrong fix, because the other labels still have a role.

The test queues an empty folder result to simulate a cancel and presses the specify button with index 0. It should pin down three things: the clear button stays hidden, `lblFiles` reads "Not specified", and `lblDateRestriction` keeps "No date restriction". The existing test for cancelling after a real choice should still pass.